USB printer matching by vendor and product id searches the whole device path, so a serial number that happens to spell "vid_xxxx" or "pid_xxxx" can make the wrong device match. Likewise, a friendly name whose device-supplied description contains a port marker can yield the wrong port. Matching should rely only on the parts we control.

Today PairMatches, FindVidPidPath and IdAfter all run strstr over the entire USB printer path. That path carries the device's serial number after the "vid_xxxx&pid_xxxx" field, and the serial is arbitrary text from the device, so it can satisfy a match or supply a bogus id. I want one helper, declared in this header as YbUsbIdField. It takes the text from the "vid_" of the first "#vid_" up to the next '#' or the end of the path. It returns an empty string when there is no such field or the path is null. All three callers then search only that field. I am choosing to cut at '#' rather than parse fixed widths, because the field's exact layout may vary.

YbPortFromFriendlyName has the same problem. It takes the first marker, but the description before the port can be a USB product string that spells a marker itself. Since we append the port last, I switch to the last occurrence of the marker. I also reject the result when a "(" follows its closing ")", because in that case the marker belonged to the device's text and the real port is of another kind. The existing check that at least one character follows the marker stays as it is.

Tests should cover several cases. A serial containing "vid_"/"pid_" text must not match. A path without "#vid_" must give an empty field. A friendly name with a marker inside the description must yield the trailing port. A marker followed by a later parenthesised part must be rejected.